When each child of a workbook is saved, the shared-strings part is only found if it happens to be the last child. If it sits anywhere else, its read id is not cleared or given again as it should be. It should be found wherever it sits, at a cost that does not grow with the number of children.

Today `set_unsaved_subpart` takes the last entry of `get_child_parts()` and returns unless its kind is `shared_string_table_part_t::kind`. That relies on the children having been ordered for the save with the shared strings last. If that order does not hold, which is probably possible through reordering or parts added later, the part is missed. An empty `export_order()` then keeps a stale read id, and a non-empty one never gets an id generated. Scanning all children would fix the lookup, but this runs after every child is saved, so the save would become quadratic. `part_container` already keeps `m_first_of_kind`, which `create_part` uses. I'll expose it as a const `first_of_kind(int)` that returns null when the kind is absent, and have `create_part` use it too.

Edge cases are a workbook with no shared-strings part, which must simply return. I also need to confirm that `m_first_of_kind` stays current when children are added or reordered, not only after `index_kinds__` runs on removal. Tests should cover shared strings that are not the last child, with empty and non-empty export orders, and a workbook without them.